Copying or moving a symbolic link onto an exFAT volume needs a defined outcome. exFAT has no links, so the link cannot be recreated there. The operation must then fail cleanly. It must not fall back to copying the file the link points to, which could be a file only its owner may read. It must leave nothing behind on the volume, and a failed move must keep the original link.

Links are now meant to be copied as new links to the same target and moved across file systems as links, so nothing is ever read through them. On a FUSE-mounted exFAT volume, creating the link at the destination is probably refused. That is the point where an implementation might be tempted to recover by copying the target's bytes instead. The file the link points to may be readable only by its owner, and a copy made by root would carry those contents onto a volume without ownership or permissions. So the only acceptable result is an error. I'd rather pin that down against a real exFAT mount than trust a simulated one, because the refusal comes from the FUSE driver itself.

The test makes a file with mode 0600 and a link to it, then runs both PosixFileSystem::Copy and Move onto the volume. Both must return an error. The volume's listing must be empty afterwards, which also rules out a leftover partial or temporary file from a half-done attempt. Move crosses file systems as a copy followed by removal, so the source must still be a symlink after the failed move.

The test needs sys/stat.h for chmod, unistd.h for symlink and the filesystem header for is_symlink. Like its neighbours, it skips when the loop device or the FUSE tools are missing.